When the decoder thread's tag queue is full, delivering a tag is simply refused and the producer keeps the tag. The producer then has to sleep and retry, which wastes time and adds latency. Producers need a way to hand over a tag that waits for room up to a time limit they choose. The wait should end as soon as the worker frees a slot or the thread is stopped.

Today DeliverFLVPacket refuses outright when the thread isn't running or the queue is full. Nothing signals a producer when room appears. TakeTag pops under m_queueLock, and Wake only bumps m_wakeSeq and notifies m_queueCv, which is the worker's own wakeup. I'll add a second condition variable, m_spaceCv, for deliverers rather than reuse m_queueCv, so producer wakeups don't disturb the worker's wait.

A waiter count, m_spaceWaiters, changed under m_queueLock, lets TakeTag skip notifying when no one waits. Because the count and the notify are both under the same lock, a wakeup can't be lost. The wait predicate is "not running, or m_queue.Size() <= m_maxFLVTagQueue". A timeout of zero or less means no wait. After waiting, I call DeliverFLVPacket, which rechecks the state and the queue. So a timeout, a stop, or another producer grabbing the slot first all return 0, and the caller keeps the tag, as before.

A stop must end the wait, so Wake also notifies m_spaceCv. I still need to confirm that Stop and Terminate go through Wake. The method also goes in the header, the C export and the public API.

A test should hold the worker with a gated output callback, using a queue limit of 2. A short wait on the full queue should refuse. Then freeing the worker should accept the tag, and terminating should refuse it, both well inside a long timeout. The released-tag count should match either way.